Two places trim UTF-8 text to a byte budget without splitting a character: the quoted cell preview and the temporary file name stem. Each does it with its own hand-written loop, and the loops differ in their guards. The trimming should behave the same way in both places.

Today quoteCell re-encodes the cell as UTF-8. When the text is longer than quotedBytes, it steps a cut index back past continuation bytes (top bits 10) and then resizes the text. That loop has no lower bound. It relies on the text being well formed, so byte 0 is never a continuation byte. temporaryName does the same walk on the stem, but it caps the cut at the stem's size and guards cut > 0. The second copy is more careful than the first, and nothing keeps the two in step. I want one constexpr helper beside toUtf8 in the text utilities. It returns the whole view when n is at least the size. Otherwise it backs off while n > 0 and the byte at n is a continuation byte, and returns the prefix. It returns a view, so quoteCell takes its size, and temporaryName wraps it in a std::string for utf8Path. The files source needs the core/text.h include.

Tests should pin several cases: a cut exactly on a boundary; cuts inside two-, three- and four-byte characters, which should shrink to the character's start; n equal to or beyond the size, which should return the input unchanged; n of zero; and text that begins with stray continuation bytes, which should give an empty head rather than reading before the start.